The report benchmark's figures are misleading in two ways. Its baseline only re-runs Recalculate, which is not the same work as the work window does after a typed value, where the journal is taken in first. Its preview timing repaints the preview widget's own viewport, which is not where the page is drawn. Both should measure the real work, so the ratios and targets mean something.

Today each round's baseline is a single `calculation->Recalculate()`. The header comment calls it "one Recalculate", and that undersells what the work window really does after an edit: it copies the journal into the calculation and then recalculates. So I fold `JournalCopy()->AssignFrom(journal)` into the timed lambda ahead of `Recalculate()`, and I reword the header comment to match. Copying is part of the cost a user waits for, and leaving it out makes the ratios against the PDF and preview times look worse than they really are. I keep the copy inside the timed block rather than doing it once before the loop, because the copy is part of what is being compared.

For the preview, `form->Preview->viewport()->repaint()` paints the outer widget's viewport. QPrintPreviewWidget draws its pages inside a child QGraphicsView, so I look that up with `findChild<QGraphicsView*>()` and repaint its viewport instead, which needs the include. If no such child exists I skip the repaint instead of crashing. The page count check that follows stays as it is. A run should still exit 1 on a missed target or a wrong page count, and the baseline figure should now be a little larger.